Two benchmark programs, the popover benchmark and the poll-engine benchmark, each carry their own identical copy of a helper that reads peak resident memory from /proc/self/status. Any fix or improvement to how peak memory is reported has to be made twice and can drift. Benchmarks should share one implementation, and their printed output should stay the same.

Today bench_Popover defines peakMemory() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", and returns the trimmed text after it. It returns "unknown" if the file cannot be opened or the line is missing. The poll benchmark has a byte-for-byte identical copy. Duplication is the whole problem. I could leave the copies and keep them in sync by hand, but a shared header is where this belongs. It is also where future common benchmark helpers can go.

I'll include BenchSupport.h, delete the local function, and call bench::peakMemory() in the final printf. The poll benchmark gets the same treatment. The shared function needs to keep the exact behaviour: the VmHWM lookup and the "unknown" fallback when the file cannot be opened or has no such line. That keeps the output text unchanged. The QFile include in this file may no longer be needed once the helper moves, so that is worth checking. The build setup probably has to put the header on both targets' include path, and that needs a look. There is little to test beyond both benchmarks compiling, linking, and still printing a memory figure on Linux.